The shared program state that the views and tests reach into (the double-press trackers and tick count on App, the edit buffer, the program banks and offspring on Declaration_Module, the piano octave and held-note table) lives as plain static members. Their construction and destruction order across the program is not under our control, so anything that touches them during start-up or tear-down, including test fixtures, risks using them before they exist or after they are gone. The state should be built on first use and reached the same way everywhere, with tests such as the morpher view tests still resetting and checking it directly.

The morpher view tests reach straight into module state today. The pick helper clears the double-press guard by writing App::DB_X to -100 and App::m_Ticks to 0 before pressing a row of a QlbGridCont. The assertions then compare Declaration_Module::EVL_EDIT.image() with the morph step that was sent, and compare step 0 and the LFO bytes of step 100 with Declaration_Module::V2_PROG[4][50].image(). Every one of these names a static data member by its bare name.

The trouble is the storage rather than the tests. EVL_EDIT, V2_PROG, MW_Kid and the App counters are objects with static storage duration. When another static object, a fixture or a helper touches them from a different translation unit, the order of construction is not defined, and neither is the order of destruction at exit. V2_PROG is probably a nested container of V2_program objects, so it is not trivial to construct, and reading it too early or too late is undefined. I want each of these to be built the first time it is asked for and to live until the end of the program. That makes them functions that return a reference to a function-local static.

I am choosing that over a few other options. A single global init call from main would not cover tests, which never run that main. Pointers created lazily would force a null check at every use. Bundling everything into one singleton struct would mean rewriting every field access. An accessor that returns a reference costs one pair of parentheses at each use. It still allows assignment, as in App::DB_X() = -100, and indexing, as in V2_PROG()[4][50], with the same meaning as before. Because the accessor returns a reference, EVL_EDIT().image() compares the real edit buffer, not a copy.

The same rename runs through the rest of the code. Other test files reach the same names: the morpher-over-JACK test, the grid tests that clear all nine banks, the genetics test that reads MW_Kid, and the PST loader test that saves and restores Key_Piano_Module::octave and clears Key_Play_Module::NOTE_KEY. App::DB_Y gets the same treatment. The production code that reads or writes these members has to change as well, which still needs a careful search so that no bare use is left behind. In this file the change is mechanical and touches only how the state is reached. Nothing else changes: the row arithmetic in pick, the expected steps {0, 41} and {41, 42}, the row 50 and 93 expectations, and the GenPar_Inx checks all stay as they are.

One edge case needs watching. A reference bound once, like the const V2_program &mom in the genetics test, must refer to the same object that later calls return. A function-local static guarantees that. Code that once copied a member by value would keep compiling after the rename, so I should watch for accidental copies where a reference was meant, above all where something is written.

For tests, the existing ones already pin down the behaviour that matters. Resetting the tick count through the accessor still stops a second pick from counting as a double press. The edit buffer seen through the accessor still tracks each slider step at once. The banks read through V2_PROG() still hold what was loaded. If these pass unchanged apart from the parentheses, the move kept the meaning.